The test sources are not laid out the way the project's formatter lays them out, so re-running the formatter churns unrelated lines. The data rows in the export test's fileNamesCountFromTheSeriesShown_data need to match formatter output, so that later formatting runs leave this file untouched and reviews show only real changes.

Right now fileNamesCountFromTheSeriesShown_data builds its three rows by putting each QTest::newRow call on one line and the streamed shown count and QStringList on a wrapped continuation line. That is a valid hand layout, but it is not what the formatter produces. The formatter keeps the row name and the first streamed value together, aligns the following operator<< under the first one, and wraps the long list literal where the column limit forces it. The "none shown" row is long enough that its list has to break inside the braces. The other test files get the same kind of reflow: wrapped operator<< chains, split string literals, braced initialiser lists and binary operators at line ends. So this is one formatting pass over the tests, not a logic change.

I am running the formatter rather than hand-editing, so the result matches exactly what later runs will produce. The row names, the shown counts 0, 1 and 2, and the expected file names all stay the same. The test needs no new assertions. It should simply still pass unchanged. The real check is that the formatter is idempotent: running it again on this file gives no diff.